The serial-port unit tests only build and run on Linux. They pull in POSIX headers unconditionally, read the line state back through termios, and inject faults into the POSIX system-call layer. That means the Windows build of the port layer has no test coverage at all. The tests should compile and run on Windows, including under Wine, against a pair of linked COM ports. Tests that check promises only the Linux platform layer makes should stay Linux-only. Behaviours that Wine is known to get wrong should be skipped with a stated reason, not reported as failures.

Right now the serial-port test file includes fcntl.h, termios.h and unistd.h at the top, along with the POSIX syscall-fault header. The fixture has a State() helper that opens the slave path, reads its termios and closes it again. Several tests use that helper to check the baud rate, stop bits and raw mode with cfgetospeed and the termios flag bits. One test opens through a symbolic link, and one steps through sys::Call failures. None of this compiles on Windows. The controller underneath is also changing: on Windows it becomes a pair of COM ports that the harness links ahead of time, and Path() returns the COM name.

I'm not going to write Windows versions of these checks. I'll put the POSIX headers, State(), and the tests that depend on them behind #ifndef _WIN32, and say why in a short comment above each guarded test. The termios-readback test is one of them. So is OpenFromSettingsUsesNameLineAndFlags, which needs a symlink, and on Windows LinkPort only accepts a name that equals its device anyway. The fault-injection test is Linux-only too, since it targets the Linux platform layer's system calls.

ClosingWakesABlockedReader needs more care. It is not really a test of the OS headers. It checks a promise that only the Linux platform layer makes. On Windows a blocked synchronous read ends at its timeout instead, and the driver never closes a port while the receiver is reading it. Porting the test would mean asserting something the Windows code never claims, so it stays Linux-only as well, with a comment that says so.

The tests that remain are about open and close codes, timeouts, reads and drains, and they should hold on both platforms. AsecondOpenOfAHeldPortFails is the exception. Wine lets a second open of a port that is already held go through, while real Windows refuses it. I don't want to compile this test out, because it means something on Windows proper. Instead it gets a runtime skip: if RunningUnderWine() is true, GTEST_SKIP with kWineOpensHeldPorts. Both of those come from wine.h, which the driver tests also include for the same skip, so the reason text lives in one shared place. The wine.h include itself is not guarded, because RunningUnderWine() has to be callable in every build.

A few things need a look beyond this file. wine.h has to build on Linux and presumably returns false there, so the skip never fires on Linux. The fixture's Controller has to expose Path() on both platforms, and that is in place now. OpenPort has to accept a COM name as the path. I'm also keeping Open's default arguments and the handle_ cleanup as they are, so the close-on-teardown behaviour stays the same on both platforms.

As for what these tests should pin down: on Windows the suite should pass open/close, read timeouts, exact reads and drain against the linked pair. Under Wine the held-port test should report as skipped with its reason rather than fail. On Linux every existing test, including the termios and fault-injection ones, should still compile and pass unchanged.